A signed version's manifest only says what a version contains. Nothing in it shows which publish is newer, so an app that reads it cannot refuse to move back to an older signed version. Each signed publish should record a whole number that grows from publish to publish. The engine's manifest reader should expose that number, and should still accept older manifests that lack it.

TWVersionManifest is the engine's view of a published manifest. Today it holds the token, urlVersions, and the optional urlSizes and urlSha256 tables. The publishing side is being changed so that a signed publish writes a sequence above the last one in the output folder. The engine side needs a field to receive that number. Without it, the engine cannot compare a newly fetched signed manifest against the one it already has.

I'm adding sequence as std::optional<uint64_t> rather than a plain integer defaulting to zero. That keeps "absent" distinct from a real value, which matters because manifests published before sequences existed will not carry the key. The header comment needs to describe the key too, and to say that unknown keys are ignored by readers that don't know them.

The parser still needs a look. It must read "sequence" when present and treat a non-integer value as Corrupt, in the same way it treats tables whose values have the wrong type. Tests should pin down three cases: a manifest with a sequence, one without (the field is nullopt), and one with a wrong-typed sequence (Corrupt).